Duplicate detection for link lists still expects text in the old local double-byte form, where any high-bit byte opens a two-byte character. Link files are now decoded to UTF-8, so every line and box reaching this code is UTF-8. In that form a character can be three or four bytes long, and duplicate checks can then line up inside a character. That can hide real repeats or invent false ones. Duplicate detection should take plain UTF-8 strings, match only on UTF-8 character boundaries, and give the same answers from the naive and the indexed paths.

Today this code works on `text::Text` and `text::TextArray`, pulled in by using-declarations at the top of the namespace. `find_duplicates`, `find_duplicates_naive`, the `ArrayLines` walker, `SeenLines`, the `all` and `boxed` buffers in `duplicates_of`, and the shared text handed to `sort_suffixes_stoppably` all use those types. The indexed path builds a suffix array over the box and the lines. It trusts only "aligned" start positions, meaning the places where a character begins. `character_starts` finds those places by stepping two bytes past any byte with the high bit set and one byte otherwise.

That stepping rule fits the local code page and nothing else. With UTF-8 input, a three-byte character gets a step of two. The walk then lands on a continuation byte, marks it as a start, and goes on out of phase. Later real starts may be skipped and false ones marked. A line could count as found in the box while matching from the middle of a character, or a real match could be thrown away because its start is not marked. The text library is changing in the same way: `char_size` there is being routed through a new shared `text::character_size` that reads UTF-8 lead bytes. Since `find_duplicates_naive` relies on `text::find_text`, the naive path will follow UTF-8 boundaries. The indexed path has to follow the same rule, or the two will disagree.

So I use `text::character_size` in `character_starts` instead of keeping a second width test here. One definition of where a character starts keeps `find_text` and the suffix-array alignment in step. I could convert UTF-8 back to a local `Text` before this code sees it, but the project is dropping `Text` and `TextArray` for `std::string` and `std::vector<std::string>`. The other files already return those types, so I switch every use here. That covers the function signatures, `SeenLines`' reference to the combined text, the fallback copy in `duplicates_of`, and the `std::make_shared<const std::string>` passed to the suffix sort. I also reword the `ArrayLines` comment so it no longer names the old type.

Malformed bytes matter, because `decode_link_file` passes valid UTF-8 through unchanged and converts other bytes from GB18030. Other callers of `find_duplicates` may still hand over stray bytes. As written, `character_size` gives 1 for a continuation byte used as a lead and for bytes from 0xF8 up. It stops early at a byte that is not a continuation, and it never reads past the end of the text. So the walk in `character_starts` always moves forward by at least one byte and stays in bounds, even on a truncated sequence at the very end. The starts vector keeps its `text.size() + 1` size.

Outside this file, the header declaring `find_duplicates` and `find_duplicates_naive` needs the new parameter types. Callers that build a `TextArray` probably need a look too, as do any callers that go through `split_link_lines`, which now returns `std::vector<std::string>`. The ideographic-space handling in the text library now matches U+3000 in UTF-8. That should not touch duplicate logic here, but I will keep it in mind if line trimming feeds in.

Tests should pin down a few things. A line made of the trailing bytes of a multi-byte UTF-8 character must not be reported as a duplicate of a box that holds that character. A line containing three- and four-byte characters must be reported when it really occurs. `find_duplicates` and `find_duplicates_naive` should agree on mixed ASCII and CJK input, including a box with no trailing newline. A truncated sequence at the end of the box must be walked without reading past the end.